Reading a data file is moving to a two-thread path that splits the file at a line feed and hands each part to its own scanner. To join the results correctly, the caller must know whether a part's scanner hit end of data in the middle of a vector, not just before one. The scanner does not report this today, so partial or cut-off vectors at a part boundary cannot be told apart from a clean end.

TVectorScanner meets end of data in several places. One is the end test before a vector starts. Another is while skipping blanks to seek a number, where a failed Refill sets value to 0 and returns whether the source did not fail. A third is while reading a number whose bytes run to the end of the buffer, where Refill adds nothing and the number is cut off. The last is while seeking a line end. In all of these, ending is handled only through return values, and nothing remembers which kind of end it was. For joining two parts, a first part that ends inside a vector means its last vector continues into the next part, or was cut short. I want a sticky flag, endedInsideVector_, set at exactly those three in-vector Refill failures and left untouched by the end test before a vector, exposed through a const accessor EndedInsideVector().

I could add a new ReadOutcome value instead. But that would ripple into every caller and into the single-threaded results, which must stay identical. A flag leaves ReadAll's results as they are. I still need to check how the parallel reader uses the flag. Tests should read every LF split with small and default chunks and match the single-threaded result. They should cover a trailing line with only X, blank runs, a byte 26 on either side, and a first part made only of blanks.